The arpeggiator's slots, its live-play assignments and whether its panel is shown are not kept with a song. Saving a song and opening it again brings back whatever slots the workspace happened to hold. These should be saved in the song document and restored when it is opened, so a song plays the same way each time it is opened.

The document already has a slot for the arpeggiator, slot 11. It is probably carried through a save untouched today, and the document hooks have no entry that fills it before a save or applies it after an open. Preset files already hold the right bytes: WriteArpPresetData gives every slot followed by the live-play list, and ReadArpPresetData reads as far as the data goes. I will reuse that form rather than invent a second one. I will add two hooks, storeArpeggiatorBlock and loadArpeggiatorBlock, that follow the existing pattern. The document code calls them, and InstallProgramHooks installs them. When they are not installed, the slot is left as it is.

Storing needs some guards. A block that is valid but is not the one I last loaded or wrote, probably one I could not read, is left alone. An arpeggiator never used (slot 0 has version 0 and there is no live-play list) adds no block. If memory runs out, the old block is kept. Loading from a block that yields no records changes nothing. Otherwise the loaded slots replace the workspace's slots. The live-play list is set from the block or cleared. The panel's byte from slot 0 decides whether the panel is shown, and the selected slot is clamped. The test should check a full round trip, and also blocks cut short or without live-play data.